Static analysis in our build flags several spots in this file, and we want it to run clean without changing behaviour. The tree removal reads an optional member inside a helper that never checks it. The golden exit-code reader and the text-file reader dereference the result of a read after checking only the error string, not whether bytes came back. Two formatting calls ignore their return values. Environment entries are built by chained string concatenation that creates temporaries. Fix each so the checker is satisfied, and keep every message, command line and exit path as it is today.

Today `TreeRemoval::step` checks `next_` and then calls `go_down()`, and `go_down` itself moves `*next_` into a local and resets the optional. The check and the dereference sit in different functions, so an unchecked-optional-access warning fires inside `go_down`, even though it is only ever reached through that guard. The cleanest fix is to move the take-and-reset into `step`, right under `if (next_)`, and give `go_down` the subdirectory as a `const Subdirectory&` parameter. The declaration in the class header has to change to match. `next_` is still cleared before the descent, so anything in `go_down` that sets `next_` again behaves as before.

The two readers, `read_golden_exitcode` and `read_text_file`, share a pattern. They call `read_bytes`, write the UTF-8 complaint into `error` if the bytes are invalid, stop if `error` is non-empty, and then use `*bytes`. The checker cannot tell that an empty `error` means `bytes` holds a value. If `read_bytes` ever returned nothing without filling in `error`, the old code would in fact dereference an empty optional. I'll branch on `!bytes` first and stop with the read error, then check UTF-8 and stop with `invalid_utf8_error`. The message prefixes ("Failed to read " and "cannot read ") and the text after the colon stay the same. One difference: an error string set alongside real bytes would no longer stop the run. `read_bytes` probably sets `error` only on failure, but that needs a look. This also relies on `stop` not returning, which is probably how it is declared and is worth confirming.

The `snprintf` into `escaped` writes a backslash, a `u` and four hex digits, six characters, into an eight-byte buffer, so it cannot truncate and its result is not needed. A `(void)` cast with a short comment saying why records that the value is ignored on purpose. Doing the same for the `hex` helper's `%02x` call elsewhere keeps things consistent.

For `name + "=" + value`, used in both `reproduce_line` and the HOME marker in `run_command`, I'll add a small helper in the anonymous namespace. It copies the name, appends `'='` and the value, and returns the string, which avoids the intermediate temporaries the checker reports. `reproduce_line` sits in the same unnamed namespace, and the helper goes just before `program_as_run`, which comes ahead of it. `run_command` may be outside that namespace, but it is in the same file, so it can still see the helper. The process-side `environment_block` gets the same treatment inline with `emplace_back`, and the other files pick up the related `reserve`, `emplace_back` and `extern environ` removals.

A test should pin down that nothing observable moved. A missing golden exit-code file still stops with "Failed to read <path>: <error>". A file with invalid UTF-8 still stops with the invalid-UTF-8 text, and the same holds for `read_text_file` with its lowercase prefix. Reproduce lines still read `env NAME=value …`, and control characters in host settings still come out as `\u00XX`. Removing a nested tree still empties every level. The existing suites probably cover most of this already, and a clean run of the analyzer confirms the warnings are gone.